The UTF-8 helpers in this file break the project's formatting: a lambda in the decoder runs past the column limit. The comment on the multi-byte width check should also say which reference its validity rules follow, so readers know what it must agree with.

In `decode`, the lambda `b` that reads byte `s[i + k]` as a `char32_t` sits on one line. With its two nested casts, that line is longer than the column limit the formatter enforces. I will let it break across lines the way the formatter wants, with no logic change. The comment on `multiByteWidth` lists the rejected cases: overlong forms, surrogates, and values past U+10FFFF. It does not say that these are meant to be the same rules as `base::IsValidUtf8`. Adding that reference tells the next person that the two have to stay in step. I should still confirm that the rules really match before I write that down.

Nothing in the behaviour changes, so no new test is needed. The existing decoding and validation tests should pass unchanged. Other files probably need the same formatter pass, which joins lines that now fit within the limit. That keeps the whole tree consistent, so a format check comes back clean.